The label-value and HELP-text escaping for the Prometheus-style exposition output live in two near-identical hand-written loops. If one is fixed or extended, the other can quietly drift and the exposition output becomes inconsistent. I want a single shared escaping routine behind both, with the current output left exactly as it is. Double quotes stay escaped in label values only.

Right now escapeLabelValue and escapeHelp each walk the input character by character. Both turn a backslash into two backslashes and a newline into a backslash followed by n. The only difference is that escapeLabelValue also escapes a double quote, because a quote would end the quoted label value. Everything else is duplicated. I'll put one helper in the anonymous namespace that takes the text and a flag saying whether quotes need escaping, and turn both public functions into one-line wrappers. Separate functions with an extra quote pass, or a replace-table approach, would add more machinery than one boolean needs. The public signatures stay the same, so callers shouldn't need changes, though I'll check the header still declares them.

The edge cases are an empty string, which should return empty, and input that mixes backslashes, quotes and newlines. A quote inside help text must pass through unescaped, while in a label value it becomes a backslash followed by a quote. The reserve call stays as a size hint. Tests should pin down that quote difference between the two functions, plus backslash and newline escaping in both.